Every layout pass walks the whole view tree even when only one deep view asked for layout, and the cost grows with the tree size. A pass should go only down branches that hold a view needing layout. It must still lay out every view that asked, including one that asked while detached or before being moved, and one marked by another view's layout during the pass.

Today setNeedsLayout only sets the view's own m_needsLayout and, if the view has a window, tells it layout is needed. So layoutSubtreeIfNeeded has no way to tell which branch holds the dirty view. It lays itself out if m_needsLayout is set and then, I expect, descends into every subview. I'll keep a second flag per view meaning "some descendant needs layout", set on every ancestor when a view is marked. The walk upward stops at the first ancestor already marked, because a marked view already has all its own ancestors marked. With that, layoutSubtreeIfNeeded can return at once when neither flag is set. I could have the window keep a list of dirty views instead, but views change windows or live outside one, so the flags are simpler.

There are edge cases. A view can be marked while its branch is in no window, so insertSubviewAt has to mark the new ancestors whenever the inserted view, or something under it, is dirty. The old ancestors keep a stale mark after removal, which only costs one extra visit that clears it. The subtree flag must be cleared before layout runs, so a layout that marks something re-marks it correctly. That the window then runs another pass is probably handled by layoutNeeded, but that still needs a look. The test should count layout() calls per view for each of these cases, and check that a pass with nothing marked lays out nothing.